The "Anlagen-Übersicht" dialog forgets how it was arranged. Every time it opens, it sizes itself and its columns from what it shows, so a user who widened the window or dragged columns to read long entries has to redo that each time, even across program runs. The dialog should reopen at the size and column widths it had when it was last closed. Corrupt or nonsensical stored values should be ignored rather than applied.

The settings struct now holds the raster position, the window's width, top and left, and the last folder. ReadWindowSettings falls back to defaults for missing or non-integer values and does no range-checking. StoreWindowSettings writes the five keys, plus LastFolder when it is known. I'll add the dialog's width, height and column list to the struct and keep them in a [Roster] section of their own. A stored zero or negative size would break the dialog, so I can't use the "no range check" rule for these. A size below 1 counts as missing, and width and height are kept or dropped together. The columns go in one comma-separated key, not one key per column, because the settings do not fix the number of columns. If any entry is bad, the whole list is dropped, since a partial list would shift widths onto the wrong columns. I'll write the keys only when they are set, so a first run leaves the file alone. The dialog itself also has to read these values and save them back on close; I still need to look at that code.

The tests should cover a good round trip, including blanks around the entries. They should also cover a non-numeric height, a negative width, a zero column, an empty entry between commas, and a negative column value. Finally, a saved file should show [Roster] written after the existing sections, with the other content left as it was.